Vector sprites in a SPRT chunk load today as empty sprites with no frames, so nothing can draw them or test collisions against their shapes. The loader should read a vector record's body: its version, its fill page entries, and the vector data. It should refuse records whose entries or data are bad or run past the chunk. A loaded vector sprite should then be able to draw and answer whether a point lies in one of its shapes.

Right now `LoadFromChunk` handles bitmap and skeleton kinds. Any other kind falls through to a branch that sets `frameCount` to 0 and returns, with a comment saying vector bodies belong to their own reader. On the checking side, `SprtCheck::Record` returns true for any kind other than bitmap or skeleton, so a vector body is never validated. To read the vector data I need to know where the record stops. The record has no length of its own, so I'll pass the chunk's end into `LoadFromChunk` and `Sprite_LoadChecked`. The data can then be read up to that point at most.

Validation stays in the chunk checker, as it does for skeletons. It reads the version word. From version 8 on it reads a count and that many page-entry offsets, refusing a negative count, a count past the chunk, and any non-zero entry that `EntryOk` rejects. It then runs `VectorData_Read` over what remains and fails with "vector data: ..." if the read refuses. Once the record has passed, the loader can turn each entry into a `TexturePageEntry*` or null, store them in `vectorPageEntries`, set `vectorFromImage`, and hand the rest to `LoadVectorData`.

`CSprite` gains an owned `VectorData*`. `FreeVector` has to run from `Clear`. The drawing and collision entry points need declaring; `VectorData` can be forward-declared in the header. Tests should check that a kind-1 record loads and takes its size from the bounds while its box and origin stay as stored. They should cover version-8 entries, bad counts and out-of-range entries, and data cut at any point. `CollisionShape` should be tested with placed, scaled, mirrored and turned shapes.